The printer rules header sits under the catch-all `utils` folder, even though it is data, and the test-print text is not clearly separated as printing code. The headers should live where their role is obvious. Everything, tests included, must keep building and behaving the same.

This test file for the receipt-printer dialog includes `utils/aturan_printer.h`. The rules header is moving to `data/aturan_printer.h`. The dialog source and the other printer-page files switch to that path, and several of them also start including `print/teks_cetak_uji.h`. That suggests the test-print text now lives in its own print header rather than coming in through the old utils include. So this test needs the new data path for the rules. It also probably needs the print header, because it checks the test print through a CUPS queue and likely compares against that text.

No test logic changes here, only includes. While editing the include block I keep the quoted names in sorted order. That puts `../widgets/jendela_uji.h` at the top of the local group instead of the bottom. The check is simple: the dialog tests compile against the moved headers and their assertions still pass unchanged.